The spreadsheet reader accepts some workbooks it should refuse, and nothing checks that it copes with large runs of blanks. A sheet part whose bytes were changed after its zip checksum was written must be refused as damaged, not read. A workbook with two sheets whose names differ only in case must be refused for either name, in both the legacy and the xlsx form, since there is no telling which sheet is meant. Megabyte-long runs of blanks between or inside a sheet's elements must still read normally. Users depend on never getting quietly wrong values.

The tests for `ORTZSHARE_read_spreadsheet` cover reading both forms and the missing-sheet case. They say nothing about a part whose contents no longer match its checksum, about sheet names that collide when case is ignored, or about padding large enough to cross whatever buffering the reader does while scanning XML. The reader probably handles some of these, but nothing pins them down. Each is a way a hand-edited or damaged workbook could produce numbers that look plausible and are wrong.

To test the checksum I need a sheet part whose text appears literally in the file, so I can change one digit and leave the XML well formed. `replace_zip_part` always writes `Z_DEFLATED`. If I flip a byte in compressed data, inflation would most likely fail first, and the test would pass without touching the checksum at all. So the helper gets an optional `method` argument, defaulting to `Z_DEFLATED` so every existing caller behaves as before. Passing 0 stores the part uncompressed. I keep the helper general rather than writing a separate stored-copy routine, because the copying loop is identical and only the method passed to `zipOpenNewFileInZip` differs.

In the checksum test I write the book, pull out `xl/worksheets/sheet1.xml`, and first assert that `<v>10</v>` is in it. Then I rewrite the part stored, find that text in the raw file bytes, and change the character at offset 4, turning 10 into 19. The untouched stored copy must read with status 0 and cell (1,1) equal to "10". That control matters: it shows that a stored part is read at all, so the later refusal comes from the checksum and not from the storage method. The changed copy must return `SHEET_ERR_DAMAGED`. I release the table between reads, as the existing tests do.

For the blanks, I insert 3 << 20 spaces right after `<sheetData>` and again just before `<c r="B2"`. The first run sits between elements and the second inside a row, ahead of a cell. This copy is deflated normally, so the file stays small, and the reader must still return 0 with "10" at (1,1) and "x" at (3,2). I picked a size well past any likely fixed read buffer. If the reader skips blanks in bounded chunks, or gives up after a limit, this is where it shows.

For duplicate names, the legacy form is easiest. `write_legacy_workbook` with sheets "Pins" and "PINS" must be refused with `SHEET_ERR_DAMAGED` when asked for `::Pins`. The xlsx writer may not allow two such names, so I write "Pins" and "Other" and then use `replace_zip_part` on `xl/workbook.xml` to replace the 12-character `name="Other"` with `name="pins"`. Asking for `::Pins` must again give `SHEET_ERR_DAMAGED`. Refusing both is deliberate: picking the first match would silently read whichever sheet the file happens to list first.

The reader itself probably needs work to meet these tests. It needs a checksum check on each part it inflates, a case-insensitive uniqueness check over the sheet list in both forms, and blank skipping that does not depend on buffer size. I will look at how the reader returns `SHEET_ERR_DAMAGED` today before changing it. The tests should fix only the outcomes: the status codes and the cell values.